The card-table test fixture still reaches into Qt directly. It pulls in QApplication, QDir, QFile and QTest, and it drives the form through QWidget pointers, Qt::Key codes, QImage pixels and QStringList. The toolkit layer is meant to hide Qt from the application and its tests, but this fixture ties the table tests to Qt types and Qt test calls. The fixture should offer the same abilities through the toolkit's own types and the standard library: showing the form, clicking, key presses, reading pile pixels, memo lines and files. That way the table tests stop depending on Qt.

Right now CardTableWindow works directly on Qt. The constructor saves the current directory with QDir::currentPath and switches into the temporary folder with QDir::setCurrent, and the destructor switches back. removeFile goes through QFile::remove. start shows the form and calls QApplication::setActiveWindow itself. click maps a QWidget's centre into form coordinates and hands it to QTest::mouseClick. press makes the window active again and then sends QTest::keyClick with Qt::Key and modifiers. strayColoursOfPile reads a QImage through picture().image(). memoLines splits a QString into a QStringList.

That is the whole problem. The toolkit already has Form, Control, Bitmap, KeyCode and ShiftState, so there is no reason for this fixture to know about Qt. The other tests are moving to a tk::testing driver that wraps these Qt test calls: showActive, click, press, focusedControl and more. I want the fixture to use that driver, so Qt stays inside the toolkit.

For the directory handling, std::filesystem::current_path does the same job as the QDir calls and needs no wrapper. previousDirectory_ therefore has to become a std::filesystem::path in the header. folder_.path() and folder_.filePath(name) have to return something current_path and remove accept. I still need to check the temporary-folder helper for that, and check that bmptest::writeFile and testcards::writePictureSet take std::string or path arguments. std::filesystem::remove returns false when the file is missing, so ASSERT_TRUE keeps the old check.

click and press become single calls into the driver. The driver's press sets the active window before the key click, so the comment about a box taking the activation moves there. A plain press does not lose that behaviour. I also want a focused() accessor so tests can ask which control has focus, because they can no longer ask QApplication. For the pixels, Bitmap::colorAt replaces tk::colorOf(QImage::pixel), and the loop bounds still come from the picture's width() and height().

memoLines needs the most care. The old code split on "\r\n", expected the last piece to be empty, and removed it. Without QString::split I search for each "\r\n" by hand and push every substring before one. The text after the last separator must be empty, so I check text.substr(start) against "". This keeps the old invariant. An empty memo gives no lines and still passes. A memo without a trailing break fails the expectation, as it did before. Blank lines in the middle come out as empty strings, the same as split gave.

The header must declare Lines, probably as a vector of strings. It must also change the signatures for writeFile, removeFile, click, press and focused. The table tests that call these with QString, Qt::Key or QWidget pointers need to switch to plain strings, tk::KeyCode and tk::Control pointers. The tests should keep passing unchanged in meaning. Worth pinning down: memoLines returns exactly the written lines, a key press after a message box still reaches the form, and focused() reports the control a Tab moves to.